The folder browser and the save dialog in this program are a problem in two ways. First, they show up in the desktop's language, so a user on an English system gets an English dialog inside a program whose interface is Chinese. Second, when the folder they are given is empty, or has since been deleted, they open wherever the process happens to be running. Both dialogs should speak the program's language. They should open at the requested folder, or at its nearest parent that still exists, or else at the user's home folder.

Right now both run_save_dialog and run_folder_dialog build a QFileDialog straight from the request. The save dialog passes request.folder and the folder dialog passes request.start, with no checks. Neither one turns off native dialogs, so Qt may hand the job to the desktop's file chooser. That chooser is translated by the system, not by whatever the program installs through translations.h. An empty start string, or a path that no longer exists, leaves the choice of folder to QFileDialog. In practice that is probably the working folder of the process, which the user has no reason to care about.

On language, the cleanest fix is to set DontUseNativeDialog on every dialog we build. Qt's own widget-based dialog does go through the installed Qt translations, so it follows the program's locale. I'll put that in a small helper, make_own_dialog, so both dialogs get it the same way. On the starting folder, I'll add existing_folder. For an empty input it returns QDir::homePath(). Otherwise it takes the absolute, cleaned path and walks up with QFileInfo::path() until it finds something that isDir(). If it reaches a path that is its own parent, the root, without finding one, it falls back to home. Catching that fixed point matters, or a path with no existing ancestor would loop forever. Relative inputs are made absolute first, so the walk up ends at a real root.

Testing the folder browser is hard while it is built and exec'd inside one function. A test cannot look at its options, starting folder or button texts without blocking. So I'll pull the construction out into make_folder_dialog. It returns a std::unique_ptr<QFileDialog> that has not been shown yet. run_folder_dialog then only calls exec and cleans the selected path, and its behaviour otherwise stays as it is: directory mode, ShowDirsOnly, read-only when no new folder is allowed, and the optional size centred on the primary screen. A screenshot tool can also use this factory to render the browser offscreen. The header needs a forward declaration of QFileDialog, an include of memory, and the new declaration. The comments on the request fields should describe the new fallback.

There are edge cases to keep in mind. A start path that points at a file rather than a folder ends at the file's parent, which seems reasonable. A trailing slash or ".." segments are handled by cleanPath. The script hook, g_script, still short-circuits both functions before any dialog is built, so scripted tests do not change.

The tests should check several things. After installing the Qt translations for an English system locale, a dialog from make_folder_dialog should have DontUseNativeDialog set. With an empty start its directory should be home, not the working folder. Once shown, its button box should hold the Chinese cancel text and exactly one button containing the Chinese choose text, and the "look in" label should not read "Look". A start path inside a temp folder whose deeper parts do not exist should open at that temp folder.